The Settings tab in the library window doesn't edit the app's real settings. Picking it should show a Settings screen that is wired to the running session coordinator and the shared reader settings. Changing text size or the profile name there should then update the app itself.

Today CoordinatorSettings::makeView builds a SettingsView over a new CoordinatorSettings adapter and returns it typed as SettingsView*. This header forward-declares SettingsView only for that return type. The app shell builds MainView over the library adapter alone, so the settings tab has no path to the coordinator or ReaderSettings. I'll have the shell set MainView's makeSettingsView hook to a lambda that calls CoordinatorSettings::makeView with *m_coordinator and *m_readerSettings. That means makeView has to fit a factory that hands back a plain widget. Returning QWidget* lets callers use it without knowing about the settings feature. I can then drop the SettingsView forward declaration, and the shell only needs CoordinatorSettings.h. Nothing else in this header changes.

A test should open the app, finish onboarding, and select the settings tab. It then checks that tabContent() casts to SettingsView. Clicking textLarger should move readerSettings().textScale() to 1.05. Editing nameField should change coordinator().profileName().